When an SSH client with multiplexing is destroyed, its control directory is cleaned up, but the ssh master process it started is left running. Freeing a client should stop its master cleanly. Stopping the master waits on an outside process, so it should not block other Python threads while it does.

Right now `connect` stores a plain `TempDir` in `client.control_dir` when multiplexing is on. Dropping the client only removes the directory and never tells the ssh master to exit. To stop the master, the directory owner needs to know how to reach it. That means having the same ssh argument list the client uses, including host, port, key, flags and the control-path option. So `control_dir` becomes a `ControlDir`, built with `emplace` from the `TempDir`. After every option has been filled in, I call `set_master_args(ssh_arguments(client, std::nullopt))`. This has to come at the end of `connect`, because `ssh_arguments` reads the password, key and flags set just before it. Since `ssh_arguments` is defined later in the anonymous namespace, I forward-declare it near the top.

On the Python side, the dealloc for the client type switches to a variant that releases the GIL around the destructor. Waiting on ssh there would otherwise stall every other thread. A test should check that the master is gone after the client is freed. It should also check that a client without multiplexing still frees normally.